When a write saves pinned pages for an ongoing transfer, it typically copies only a page or a few, yet the page-copying routine allocates a scratch buffer sized for a full piece every time. That is wasteful on every write and can turn a small save into a needless OutOfMemory failure, which then marks the transfer pin as failed. The scratch buffer should be no larger than the range being copied needs. Separately, the paths that record a failed pin copy should all behave the same way, so a failure is recorded and stops further copying consistently.

Today copyPages walks the range from first to end in pieces of per_piece pages. It skips a piece whose pages are all already marked in pin.copied. The first time it meets a piece that still needs copying, it allocates piece with room for per_piece * page bytes. This happens whether the caller asked for the whole image, as settlePinCopy does with 0 to pin->copied.size(), or only a short tail, as savePinnedPages does with commit_pages to pages. For a write that touches one page, this buffer is far larger than needed. If the nothrow allocation fails, the save returns Error::OutOfMemory and the pin is poisoned over memory it never needed.

The fix is to size the allocation as std::min(per_piece, end - first) pages. Each read uses a span of (stop - p) * page bytes, so this is correct only if stop - p never exceeds end - first. I need to confirm that stop is clamped to end and that p starts at or after first. The allocation happens only inside the loop, after a piece with uncopied pages is found, so end > first holds there. That means no zero-size allocation and no underflow.

Failure handling also differs by path. storeTransferPiece records copy_error and clears copying_pin only if it points at this pin. savePinnedPages and settlePinCopy clear copying_pin unconditionally. In settlePinCopy the pin is copying_pin, so the guard changes nothing. In savePinnedPages the pin is probably the copying one too, but I should check. If it is not, the unconditional clear would wrongly stop some other pin's copy. I'll put this in one small helper that sets copy_error and clears copying_pin only when it matches, and call it from all three places, so the rule lives in one spot.

A test should save a single pinned page through the write path and check that the copy succeeds and only that page becomes copied. A full settle across several pieces should still copy every page. Failure tests should check that copy_error is set and copying_pin is cleared only when it referred to the failing pin.